The run-settings dialog shows the learning rate and momentum with float noise: a rate of 0.1 appears as 0.100000001490116. Now that tuning writes its best rate and momentum into the project's run settings, people open the dialog and see long, odd numbers instead of the values the search chose. The fields should show the shortest decimal text that reads back as the same stored value. Pressing OK without editing should then leave the settings unchanged. Separately, the held-out file field sits too close to its label "Проверка на файле:" and should be moved clear of it.

FormShow fills Edit1 and Edit2 with FloatToStr(settings.step.learningRate) and FloatToStr(settings.step.momentum). These fields are floats, and FloatToStr probably takes a double. The float is widened first, so the binary error of 0.1f becomes visible when the double is printed at full precision. This now matters more because the tune command and the tune window copy best.values.rate and best.values.momentum into the run settings, and the window test compares those settings to the tuned values exactly.

Rounding to a fixed number of digits would either lose precision for small rates or still print noise for some values. The float itself already carries the right answer: std::to_chars on a float gives the shortest text that round-trips to that float. I'll add a small helper that writes into a 32-character buffer, which is enough for any float in shortest form. It will build the QString from the returned end pointer, because to_chars does not null-terminate. Its output does not depend on locale and always uses '.'. For very small values it may pick exponent form, such as "1e-05". StrToFloat goes through QString's double parsing, which should accept both forms. Whether the text, parsed as a double and then narrowed to float on OK, always gives back exactly the same float still needs a look where the form applies the settings.

While I'm in the constructor, I'll move Edit5 from x 110 to 130 and narrow it from 180 to 160. Its right edge stays at 290, before Button3 at 294. A test should set a rate of 0.1f and a momentum such as 0.9f, show the form, and expect the texts "0.1" and "0.9". Accepting the form unchanged should then leave both settings equal to what they were.